The dependant maintenance screens (non-capitalised maintenance received, capitalised maintenance, the maintenance action test and similar) misbehave when no dependant has been entered. They still open a worksheet, build a heading around an empty or invalid name, and show a screen with nothing to ask about. When there is no dependant, these screens should step aside and route on. Headings should also name the dependant consistently with the other screens.

Right now QFTB_17's FormCreate calls OpenCurrentDependant, which opens the worksheet list at whatever CurrentDependant returns. The label is built by concatenating CurrentDependantName onto a fixed string. If no dependant exists, the screen opens at a meaningless position and shows a heading with nothing useful in it. Its siblings have the same flaw. QFTB_19 goes further and forces dependant 0 even when the list is empty. I'll change OpenCurrentMaintainedDependant so it opens the list only when EnteredDependant is not -1. I'll also add LeaveWithoutMaintainedDependant, which hands control to DependantMaintenanceRouting and returns true, so FormShow can return before it registers Next or leave handlers.

I'm choosing this over having each screen check for itself, because one helper keeps 17, 18, 19, 31 and 46 consistent. 39 and 40 get the same treatment through OpenEnteredDependant and LeaveWithoutDependant. The labels switch to controls::WithDependantName with a "DName" placeholder, which matches QFTB_40. QFTB_46 also must not show a panel when there is no dependant. A test should pin down two cases: with an empty dependant list, each screen leaves on show and opens no worksheet; with a dependant, the heading contains the substituted name.